The helper that strips the directory from a path rewrites the caller's buffer in place. That forces callers to own a writable copy, and its name collides with the C library's basename. Drop the in-place variant so callers use the non-modifying lookup, and keep the tests covering that behaviour.

Today `basename(char *path)` calls `basename_of`, which returns a pointer just past the last slash, or the whole path when there is no slash. It then `memmove`s that tail to the start of the buffer and returns `path`. The in-place copy buys nothing over the pointer that `basename_of` already gives. It also needs a mutable buffer, which is why the test has to declare char arrays. On top of that it shadows the libc name. Other changes in this batch move away from shared state toward explicit arguments, and dropping a mutating helper fits that direction. Keeping `basename` as a thin wrapper would leave the name clash in place, so I remove it outright. Any remaining callers of `basename` in the project still need a look and should switch to `basename_of`.

The test should pin down three cases for `basename_of`. "/usr/lib/x" gives "x". A bare "x" gives "x". "dir/" gives the empty string after the trailing slash. Since nothing is copied anymore, string literals work directly. The old check that the returned pointer equals the buffer no longer applies.